Test helpers for the headless game are duplicated and scattered. Each suite keeps its own fast clock, its own way to flush and queue events, and its own list of pause switches. The test suites should share one set of helpers so they behave alike and stay in step when machines change.

This session test has its own local fastClock, a static counter starting at 1000 that advances 40 ms per call. It flushes events through assettest::flushEvents and turns off the machines' pauses with gameplay::noWaiting. To type the $300 into the money prompt, it loops over the characters, queues each one through assettest::queueKey, and then queues SDLK_RETURN with '\r'. The three-reel session header carries a second copy of the same clock. The gameplay header keeps the list of every delay hook, and a spin-finishing loop sits in more than one place. All of these copies drift apart easily.

I want the test runtime namespace to own the clock, the event draining, the pause switches, and typing text. This file then calls testrt::fastClock, testrt::drainEvents, testrt::noPauses, and testrt::typeText("300\r"). It has to depend on typeText sending the trailing carriage return as a Return key press, which needs checking. The other suites change the same way: the gameplay helpers, the bonus-game tests, and the three-reel fixture. The existing test should still confirm that money, points and the record survive a shutdown with credits on the machine.